The regular-file opening helper and its file handle type belong to the imaging library under the pix namespace. The metadata and XML readers depend on it anyway, so they pull in imaging just to open a file. This helper should be a shared foundation utility so that non-imaging code can use it without depending on imaging.

Right now read_exif_capture_date in the meta namespace includes "imaging/regular_file.h" and calls pix::open_regular_file with pix::open_mode::read, holding the result in a pix::file_handle. The XML root reader in osb does the same thing. The helper has nothing to do with images. It opens a regular file and returns an owning handle. That means the reverse dependency exists only because of where the helper lives. Adding a using-declaration or a forwarding alias inside pix would leave imaging as the owner, so I am moving the header to foundation and putting the helper in osb, next to foundation's log.

The move touches every caller. Here the namespace-qualified calls just change from pix:: to osb::. Imaging files that used unqualified names inside pix now need explicit osb:: on file_handle, open_regular_file and open_mode, including open_png's return type and fmemopen-wrapped handles. Behaviour should stay identical. A test should check that a missing path still makes read_exif_capture_date return an empty string, and that a valid JPEG still yields its capture date.